The Help menu's Contents and Web Site entries should take the user to our pages: Contents to the product's online manual, Web Site to the company home page. Each should open in whatever browser the desktop is set to use. Nothing checks this wiring today, so a broken action or a changed address could ship unnoticed. The window tests should confirm that each entry asks the desktop to open the right page, without starting a real browser.

The window wiring tests already open the main window and trigger its actions, such as applying a forwarded profile or bringing the window to the front. None of them covers acHelp or acWebSite. Those actions probably hand their address to QDesktopServices::openUrl. That call is hard to observe, and in a test run it would try to start a real browser. QDesktopServices offers a hook for this: setUrlHandler sends every URL of a given scheme to a named slot on an object. I will use that rather than adding an injectable opener to the window, which would change production code only to suit the test.

I will add a small QObject in the test file that registers itself for both "https" and "http" and records each URL it receives. It also covers "http" so that a slip to plain http is still caught, and the test then fails on the text instead of launching a browser. Its destructor unsets both handlers so later tests do not inherit it. The handler slot is invoked by name, so the class needs Q_OBJECT. Because the class lives in the .cpp, the file must include its own generated .moc at the end. The test creates the catcher after OpenWindow, triggers Help and then Web Site, and compares the whole recorded list. That checks the exact addresses and that each action opens exactly one URL, in that order.